The usage telemetry counts file is written readable by everyone (0644), and its folder is created with default permissions, so other accounts on the machine can read a user's activity counts. The file and any folders made for it should be private to the owning user.

Right now UsageTelemetry::save creates the parent folders of storageURL_ with std::filesystem::create_directories, ignoring any error, and then writes the counts atomically with fileMode 0644. Both the folder and the file end up readable by group and others under a usual umask. The file isn't sensitive by itself, but it is per-user state and there is no reason for others to read it. I want the mode to be 0600 and the folders to be created private as well. The comment that calls it an ordinary file of the user's should probably be reworded to say it is private.

The same pattern exists in the snapshot ledger, the crash reporter directory, the restic cache and the app model's cache folder. So I'm using a shared helper in core/system/PrivateFolders instead of calling chmod in each place. Here I use the non-throwing tryCreatePrivateFolders, because a failure to save telemetry stays silent, the same as before. A test should check that a fresh save leaves the file at mode 0600 and newly created parent folders without group or other bits. It should also check that save still does not throw when the folder can't be created.